Several bullet tests build their `BulletParams` with a plain declaration followed by four or five separate field assignments. That takes a screen of boilerplate per test and hides which values each test cares about. I want each test's parameters stated in one compact place, reading as the values the bullet is fired with. Where a test never touches the parameters after firing, that should be plain from the code. Behaviour and expectations must not change: the same bullet types, directions, speeds, accelerations, spins and delays go into `CBullet::Fire`. This matters because the rest of the test suite is being tidied the same way.

Today each of these tests declares `BulletParams p;` and then assigns `type`, `direction`, `speed`, `acceleration`, `x`, `aimDelay`, `homingDelay` or `spin` one line at a time before calling `CBullet::Fire(p)`. The fields left unset take whatever defaults the struct gives them. So the struct is probably an aggregate with default member initializers. If so, a designated-initializer list produces exactly the same object in one line.

I'll use designated initializers, not a builder or helper function. A helper would add a new name and a fixed argument order. Designators name each field at the call site and still leave the others at their defaults, which is what the assignments do now. The constraint is that designators must appear in declaration order. The old assignment order doesn't always match: the homing test sets `homingDelay` before `spin`. So I reorder to the struct's order, which the lists imply puts type first, x and direction before speed, then acceleration, spin and homingDelay. I still need to check the struct's declaration before settling this, and confirm the project builds as C++20, since this syntax needs it. The values themselves stay the same, including the loop variable `delay` feeding `homingDelay`.

Where `p` is only passed to `Fire`, as in the aim-delay and homing tests, I make it `const`. That shows the parameters are fixed for the whole test. In the construction-scaling and spin tests I leave `p` non-const. Those tests probably reuse or change `p` further down, and I want to check that before tightening it. The assertions and the `speedFactor` setup stay as they are.

No new test is needed. The existing expectations on `vx`, `direction` and the aim and homing timing are what prove the rewrite is equivalent: if any field landed wrong or lost its default, those checks would fail. A clean compile under C++20 with correctly ordered designators, and the suite passing unchanged, is the bar.